Some of the geometry helpers in this header are written as one-line function bodies, while the rest of the codebase puts function bodies on separate lines with the brace on its own line. Make these helpers follow the common layout so the sources read consistently and formatter runs produce no churn. Behaviour must not change.

Rect, Bounds and Point are constexpr functions whose body sits on the same line as the signature. Nearby, InflateRect already opens its body on a new line with the brace alone on that line. Elsewhere in the project the same cleanup is under way: namespace and class opening braces move to their own lines, long declarations are rewrapped, short case labels are split onto separate lines, and an empty constructor body is expanded. So this is a formatting pass that probably follows one formatter style. The one-line helpers just have not been brought into line yet.

I only reflow these three functions. Their signatures, return types and return expressions stay the same, so the constexpr semantics and the values they produce do not change. FromQRect stays as an inline member. Other edits are out of scope. No behavioural test is needed; the existing build and tests only need to pass unchanged.